If someone hand-edits the stored settings, the preferences window shows switch states that don't match what the break windows actually do. A "when high" value other than 0 or 1 can leave both radio buttons on or both off. Odd snooze or hide values put the checkboxes in states that mislead. The window should always show the real behaviour.

Right now windowDidLoad passes the raw integer from defaults straight into setState for lblSnooze and lblHide. For radWhenHigh it uses the raw value for the "when high" button and the absolute value of that raw value minus 1 for radAlways. With a stored 2, radWhenHigh gets state 2 and radAlways gets 1, so both read as on. With a stored 7, lblSnooze gets state 7. I plan to reduce each stored value to what the engine does with it. Any non-zero radWhenHigh means "when high", so I map it to 1 and derive radAlways from that same 0/1 value. That way exactly one radio button is on. Snooze is allowed for anything but 0. See-through starts only on exactly 1, so a stored 2 shows the hide box as off.

I could clamp the values or mirror the raw number instead. But what matters here is what the break windows will do, not what was typed into the store. The test should seed 2, 7 and 2 and check three things: radWhenHigh is 1 and radAlways is 0, lblSnooze is 1, and lblHide is 0.